The same percent-decoding logic is written out three times: in the sim web tool's request handling (paths and query values), in the web result scraper's last-path-segment naming, and in file URI parsing. Each copy treats edge cases a little differently, so fixes drift between them. I want one shared decoder that all three use, with each caller keeping exactly its current behaviour.

In this file, `PercentDecode` decodes a `%XX` escape only when two hex digits follow. Otherwise it copies the character through unchanged, and it turns `+` into a space when `plusIsSpace` is set. `QueryValue` calls it with `plusIsSpace` true, and the router calls it with false for the path. The scraper's `LastSegment` has its own copy of the same lenient loop, except that it leaves an escape alone when it would produce `/` or NUL. `FileUri`'s local `PercentDecoded` is strict: it returns nullopt on a truncated escape, a non-hex digit or `%00`. Three copies of the same loop is the real problem. One shared decoder with options for plus-as-space, keeping certain decoded bytes escaped, and strict rejection covers all three cases without anything new being invented.

In this file I drop `PercentDecode` and its declaration in the header, and switch the include from the hex-digit helper to the shared text utility. `QueryValue` then asks for plus-as-space. The router needs the same include and a plain lenient call. I'm dereferencing the optional at the lenient call sites, which assumes the decoder always returns a value when not strict; I should confirm that in its implementation.

Tests should cover these cases:
- `+` becomes a space in query values but stays `+` in paths.
- A bare or truncated `%` and non-hex escapes pass through unchanged in lenient mode.
- `%2F` and `%00` stay escaped in scraped segment names.
- The file URI path still returns nullopt for malformed escapes and `%00`.